Today kiv always writes its mip level files ("mip_<level>_<filter>.png") into the current working directory, so batch runs scatter images wherever the tool was started and clobber each other. Users want to pick an output folder, created if missing (`-o`/`--output DIR`), with the working directory as the default.

Right now savePyramid builds each file name as "mip_" plus the level index, the filter name and ".png", then hands it straight to saveLevelPng, so every file lands in the working directory. I'll give savePyramid a folder argument and join it with the name. I'm keeping the join in a small local helper instead of reaching for std::filesystem::path. It has three cases: an empty folder yields just the bare name, so the default run's error messages and paths look exactly as before; a folder that already ends in '/' gets no second separator; any other folder gets one '/' inserted. savePyramid won't create the folder. The header comment says the folder must exist, so the caller in the run code has to create it first, probably with std::filesystem, and report a failure there.

The header declaration and comment have to change along with this, and every caller has to pass a folder. Tests should pin down a few things: a run with -o writes its files into that folder and none into the working directory, a trailing slash still produces clean paths, and an empty --output value is refused before anything is read.